When an update check is answered over https, the offer it returns can still point at a package in the clear, such as an http address, and the player accepts and downloads it that way. A check that arrived over https should only offer a package that also comes over https. Otherwise the offer should be refused and handled like a failed check, which sends the user to the site's download page. The scheme test must ignore letter case. This matters because a download in the clear undoes the point of fetching the check over https.

Today the manual check reads its server address from the install config, fetches check.xml and hands the package address from the answer to the updates handler. The scheme the answer arrived on plays no part in that. The host rule the player and upgrader share also seems to let a host named over http match the same name over https. So scheme is not yet part of what makes a host match. I want the rule to be "a way on https keeps https": a check answered over https forbids a package address in the clear. The host rule should treat an https host as a different host from the same name in the clear. The download's redirect handling should also refuse a step from https back down to http. That is probably cleaner than a one-off check at the offer site. Those other places still need a look.

Some edge cases matter here. The scheme has to be compared without regard to case, so HTTP:// is caught as well. A refused offer should end the same way as any other failed check: a "failed:" outcome pointing at the site's /down/pc/ page. It should not end silently.

For the test, I need a real https endpoint that answers with a fixed XML body and records requests. It also has to accept its test certificate. I point serverurl at it through the encrypted setting, then run g_checkUpdateManually(false). The test should pin three things: exactly one request reaches the https server, an https package yields the full offer string, and an http package in either case yields the failure.